If the process is killed while it moves files into the game folder, some game files are already replaced and others are not. The originals sit in a leftover work folder, and the next start simply deletes that folder. The game is left half-updated with its originals gone. After such a kill, the next start should put the game folder back exactly as it was before the interrupted change.

Today GamePlacement keeps the record of its moves only in memory, in placed_. Undo can walk that list back, but only while the process is still alive. When a run is killed partway, SweepGameWorkFolders finds the work folder unheld and removes it, along with the exchanged-out originals. Sync only syncs the folders written into, so nothing on disk says which targets were touched. I want each move written to a journal in the work folder before it is made. The sweep can then replay that journal backwards before it deletes anything. Because Place keeps no relative game path, the class also needs the game root and a journal descriptor. Sync becomes Complete, which syncs the folders and drops the journal, so a finished change is never rolled back. Undo and the destructor also end the journal, and copying is deleted because the object owns a file descriptor. The callers that use Sync have to switch to Complete.

The hard edge is a record written for a move that never happened. Its target still holds the original, and rolling that back would destroy it. So each record carries the moved file's inode, and rollback acts only when the target's inode matches. In the fallback path without exchange, the backup name changes to name plus ".old", so a second record is written with it. Rollback reads records in groups of three fields from the end, which means a partial trailing record is ignored. A test should kill the process after some placements and check that the sweep restores both replaced and new files. It should also check that a journaled but unmade move leaves its target alone, and that a completed placement is not reverted.